Our UI tests that drive the main window each carry their own copy of the same setup. Each one points the config (and sometimes state) home at a private temporary folder, installs a settings store, makes a data folder, shows and waits for the window, and restarts or tears it down by hand. Each also fills small datasets value by value and opens menu items its own way. The copies have drifted apart. The recent-files test should use one shared way of doing all this, so it reads as the behaviour it checks and stays in step with the other UI tests.

Today the recent-files test manages everything itself. It keeps a QTemporaryDir for the config home and exports it as XDG_CONFIG_HOME. Before each test it deletes ZEL/ZEL.ini under that folder, installs a fresh QSettingsStore, creates another temporary dir and makes it the current directory. It then builds form1, shows it and waits for it to be exposed. Cleanup closes all windows, flushes deletes and drops the form and the folder. A private restart() closes the form, deletes the endform, resets and flushes, installs a new QSettingsStore so the list is read back from the file, and starts again. The recovery, sheet-import and menu tests carry near copies of the same code with small differences. Recovery splits config and state into subfolders. Sheet import uses a memory store. The menu test installs its store once per case rather than per test.

Those differences are the real problem. Sheet import's trigger checks that the action exists and is enabled and processes events after triggering it. Here, openThroughDialog and the save step only emit aboutToShow and call trigger on whatever findAction returns. The second restart near the end of the persistence test is also weaker than restart(). It closes the form and deletes the endform, then builds a new form1 with the QCN path, but it never flushes deletes, reinstalls the store, shows the window or waits for it. So the two "next run" steps in the same test do not match.

I want one shared main-window fixture, used by all of these tests, with home, store, data folder, start, stop, restart and teardown on it. The recent-files test can then hold just that fixture. Its path() and f() forward to it, initTestCase asks for its own home, and init asks for a fresh file-backed store and a new data folder that becomes current. Restart, with or without a start-up argument, goes through the fixture too. I prefer this to lifting only restart() into a header. Restart depends on how the store was installed and how the form was started, so the state belongs in one place. For the same reason, the one-sample dataset goes through a shared fill helper, menu items are chosen through a shared helper, and recentItem looks entries up by text through a shared lookup instead of its own loop.

A few edge cases need care. The fresh store has to start from an empty ini each time, because the ordering assertions assume no list carried over from an earlier test. The file store also has to come back unchanged across restart so the Japanese name and the comma in "写し, 1" survive. Restarting with a path has to build form1 with that argument. It will now probably also reinstall the store and show the window, which that step did not do before. The assertions there should still hold, since the list lives in the file. The data folder must stay the current directory, because one check compares ds.folder and QDir::currentPath() with it.

The other UI tests need the same move, recovery, sheet import and menus among them. Recovery's stateFolder will then come from the fixture's state folder plus "zel". The fixture's header and the dataset helpers must be part of the test support build.

The tests themselves do not change. Newest-first ordering above 終了(&E), the &N prefixes, tooltips holding the full path, the eight-entry cap, the list surviving a restart, and a dataset named at start-up counting as opened all stay the same checks. If they pass unchanged on the fixture, the fixture reproduces the old setup faithfully.